When an archive is rewritten on close, the result can land somewhere it shouldn't. If the archive path is a symbolic link, the link should keep pointing at the archive. If another file has taken the path since it was opened, or the file has changed, that file must not be overwritten. Bytes between the host prefix and the members must not be lost silently. A failed rewrite should not leave its temporary file behind.

Right now ccf_prepareformodify makes the temporary file from archivepath.fullpath and gives it the source's permissions. rewrite then reopens that same path with no check. Nothing ties the file being rewritten to the one ccf_open read. Another file could have been put at the path in between, or the path could be a link, and then the renames would replace the link itself instead of the file it points to. ccf_open also does not keep the directory offset. So if base stops short of the first stream, the bytes in that gap would just be dropped. My plan is to record an identity when ccf_open runs. After that, resolve every link to get resolved_, confirm the identity at that resolved path, place the temporary file beside it, and check the identity again in rewrite. The swap can exchange the two names where the file system allows it, and fall back to the no-replace renames otherwise.

The header needs a few things: ccf_io::Identity, a std::string for resolved_, a directoryoffset_ member, and declarations for the check helpers plus swapByRenames and discardTemporary. createExclusive should stop taking a mode and create the file owner-only. The final permissions get applied afterwards by setPermissions, which must never follow a link, so the tests need to be updated to match. The edge cases are a new archive (identity not present), a dangling link, and a path whose file changed after it was opened. Tests should check that a link still points at the rewritten archive, that a replaced file is refused and left untouched, and that the temporary file gets removed after a failure.